The case table in HalfFloatTest.ConvertsEveryClassOfValue packs several bit-pattern/value pairs onto each line. That makes it hard to read, to scan for a specific encoding, and to review future additions. Each pair should sit on its own line, and the cases tested should stay exactly the same.

Right now the cases array starts with three crowded lines. They hold zero, negative zero, 1.0, -2.0, the 0x3555 approximation of a third, the largest finite value 0x7BFF, the smallest subnormal 0x0001, the largest subnormal 0x03FF and the smallest normal 0x0400. The two infinity entries after them already sit one per line. So the formatting is inconsistent, and the packed lines do not line up into columns cleanly. It is hard to see which class of value each entry covers, and adding or removing a case creates noisy churn across the whole line.

I will put every pair on its own line, matching the infinity entries. I will keep the trailing comma after the last element so a formatter keeps the vertical layout instead of packing it again. I am not adding column alignment, because that drifts whenever a longer literal shows up. This is only layout. Every uint16_t pattern and its expected double stays the same, including the std::ldexp expressions for the subnormal and boundary cases. The test's coverage is therefore unchanged, and nothing outside this initializer needs to change.